On the desktop the game still behaves like a handheld port. If the window loses focus or is minimised mid-game, the clock keeps running against the player. Without a sound device, the title screen still shows a volume that does nothing. The window has no proper title or icon. The program also has no usage text: `--help` or `-h` should print it and exit with 0, while an unknown option or a bad scale should say why on stderr, show the usage, and exit with code 2, all before the game starts. The handheld must keep its current behaviour.

Today the silent-startup test shows the current behaviour. With `SDL_AUDIODRIVER` pointed at a missing driver, the title must still match the plain "title" reference picture, and pressing the volume-down key must change pixels in the volume line. On the desktop that means the title advertises a volume that no sound follows. I want the desktop title to say the sound is off instead, and the volume keys to leave the picture alone. The handheld keeps showing its volume. So the same test should branch on `kHandheld`: compare against "title-silent" on the desktop, and require the volume line's diff to be non-empty only on the handheld. The screens test should also check the new picture with `Silent` set, which means a "title-silent" reference image has to be added beside the others.

For lost focus I want a pause, but only where pausing means something. The rule is that a `gsPlaying` game pauses when input focus or the "shown" bit (minimising) is lost. The only exception is the demo, which plays itself. I identify the demo as `DemoMode` and `AutoPlay` together, not either flag alone. A player who turned on autoplay still owns the game and should be paused. A game left running after a demo has `DemoMode` still set but no autoplay, and that should pause as well. Keying on `DemoMode` alone would miss that second case.

The edge cases are worth pinning down in one table. A gain of 1 must never change anything, and in particular it must not unpause: returning to the window should not drop the player back into a running clock. Losing only mouse focus is not leaving the window. The title, ready, retry, level-done and game-over states stay where they are. On the handheld the state never changes at all. Before pushing each event the test holds a second, so leftover timing from the previous case doesn't leak in. At the end it resets `AutoPlay` and `DemoMode` so later tests start clean.

The window should be titled "Tessaril" and carry a 64-pixel icon. The icon should be the same file as the desktop entry's hicolor 64x64 icon, copied to `data/images/icon.png`, and the test compares the bytes of both. SDL 1.2 only takes the icon when the video mode is first set. So the icon has to be set before the window is created, and the game should record that it was, so the test can assert it rather than trust it. Startup should still log exactly one line. On the handheld there is no window, so the icon size stays 0.

For the command line, the game shouldn't start on `--help`, `-h`, an unknown option, `-scale=0`, or a bare `--scale`. Help goes to stdout with exit 0. A refusal puts its reason on stderr, with texts like "tessaril: unknown option '--bogus'" and "tessaril: bad scale '0': a whole number from 1 to 16", and exits with 2. In both cases the usage text follows, and it also lists the keys such as "F11, Alt+Return". The test checks the first line of each stream exactly and the rest by search. It runs `TessarilMain` in a temp directory and asserts that no `log.txt` appears, which proves nothing started. It is skipped on the handheld, whose launcher passes no options.

What else has to change lives in the game and framework code. That means a `WindowDeactivated` hook driven by `SDL_ACTIVEEVENT`, the window title and icon file set before video init, the usage exit code, and the silent title drawing. I still need to check how the framework routes active events and where it calls `SDL_WM_SetIcon`.